The rules for which INI section and key names a write may accept are written out twice, once in the shared INI code and again in the Win32 profile code. The two copies can drift apart. Both sides should enforce a single set of rules.

Right now the shared INI module defines HasLineBreak, SectionNameAllowed and KeyNameAllowed and declares them in its header. The Win32 profile code has its own copies inside an anonymous namespace. The two copies have the same bodies. A section name must have no line break and no ']', and if it is not empty it must not start with '[' or ';'. A key must not be empty, must have no line break and no '=', must not start with '[' or ';', and must not start with a UTF-8 byte-order mark. Any future tightening would have to be made in both places, and forgetting one would let the two write paths disagree.

I'll move the three checks, with their explanatory comments, into a small common header under Platform/common. The INI header will include it, and its comment will point there instead of repeating the rules. The Win32 file will include it and pull the names in with using-declarations, so its call sites stay the same. A shared header is better than having Win32 include the full INI header, because only the name rules are shared. EncodeValue still has a separate copy in each file, and merging those is a separate change. Tests should cover the existing edge cases: an empty section name is accepted, an empty key is rejected, names with ']' or '=' are rejected, a leading ';' or '[' is rejected, and a key starting with a BOM is rejected.